The record managers keep the record count, change counter and record data size as public, writable fields on their shared base class. Any code can overwrite them, including callers that only ever need to read them. That makes it easy to break the rule that the change counter only moves forward, or to leave the count out of step with the stored records. I want outside code to be able to read these values but not assign them one at a time. The counters should still be settable together when a store loads them or restores them after a failed change. Behaviour of every store must stay the same.

Today the base record manager exposes RecordCount, ChangeCounter and RecordDataSize as plain public members. The disk, memory and temporary managers assign, increment and decrement them directly. Anything holding a manager can do the same. CountChange is the intended way to advance the change counter, since it wraps through an unsigned add. But nothing stops code from writing ChangeCounter by hand and moving it backwards, which the base comment warns would let stale stamps pass. I want to close that hole without changing what any store does.

The plan is to make the three values private in the base and add public const readers. The narrower mutations become protected: setting the data size, setting the count, and adding a signed delta to the count. Loading counters from a file, and putting them back after a change that failed part-way, need both values at once, and the second comes from outside the subclass. So a single public call sets both together, and it stays deliberately coarser than two separate setters. I considered making everything protected. That would break the restore-after-failure path, which probably lives in the table or session code. A public pair-setter is the smallest surface that still serves it.

In the disk manager the work is mechanical but touches every use. SetRecordSize stores the data size through the protected setter and zeroes both counters at once. InsertRecord and DeleteRecord adjust the count by +1 and -1 before CountChange. In InsertRecord the count still moves only after every write has succeeded, so a failed insert still leaves the counters where a rollback of the session's pages expects them. LoadCounters reads the change counter and record count from the buffer and hands both to the pair-setter. The 32-bit record count widens into the 64-bit parameter. SaveCounters reads through the getters and keeps its cast of the count to int32. GetApproxRecNo, CheckPageIndex and GetRecord only read the count and become getter calls.

RebuildPageIndex needs care. It resets only the record count to zero, not the change counter, and then adds each counted page's 64-bit count as a delta. Pages that throw while being read are skipped, so they add nothing. EmptyTable zeroes both counters through the pair-setter, which is what it did before. The memory and temporary managers instead call CountChange when emptied, and the base comment says emptying should move the counter forward. That difference is outside this refactor, but it deserves its own look.

Beyond this file, the base header and the memory and temporary managers need the same treatment, including their constructors setting the data size and their insert, take-back and remove paths. Every other reader of these fields across the project must switch to the call form. Any external writer must move to the pair-setter. The compiler will find all of them once the fields are private, so I will let it drive the sweep rather than searching by hand.

A test should pin down that the counters behave exactly as before. Inserting and deleting should move the count by one each and advance the change counter each time. A save/load round-trip of the counters should return the same change counter and count. Emptying a disk table should leave both at zero. Rebuilding the page index should give a count equal to the sum of live records on readable pages, with the change counter untouched. A wrapping test for CountChange at the int32 boundary is worth keeping too.